When Stop() returns on an async HTTP request object, its result notification is not yet guaranteed to be queued with the owner. The worker marks the run as over first and only then reports it. Code that stops a request and then expects its failure or abort notification to be pending can therefore miss it, or see it arrive late. A run should count as over only once its result has been handed to the owner. IsRunning() and Stop() should reflect that, and the worker's park-and-wake handshake should stay cheap.

Today one parked worker per object waits on m_cvWorker under m_mtxWorker for m_bRunning or m_bQuit. Start sets m_bRunning under the lock and notifies. Stop cancels and waits until m_bRunning is false. NotifyAsyncReporter does several things in order: it copies m_pOwner and m_nId, turns a cancelled success into HTTP_ERR_USER_ABORT, and calls CountPosted. Then it clears m_bRunning and wakes waiters. Only after that does it call OnAsyncFailed or OnAsyncFinished on the copies. That order was chosen so a pool thread woken by the notification finds the object idle. The cost is that Stop can return in the gap before the post, which is exactly the guarantee callers need.

I want the worker to report first and only then mark itself idle, so a returning Stop implies the notification is queued. With that order the mutex, the condition variable and the separate quit flag carry little weight. I am replacing them with one atomic holding three states: idle, run and quit. Stop and the worker each wait on it with atomic wait/notify, which spins briefly before going to the kernel. Because wait compares against the value it expects, a change that happens before the wait cannot be missed. NotifyAsyncReporter can read m_pOwner and m_nId directly, since the object stays busy until it returns. IsRunning becomes a check for the run state. The destructor stops, sets quit, notifies and joins.

The trade-off is the one the old comment protected against. A pool thread that handles the notification and calls Start right away may still see the run state, and whether Start's earlier checks turn that into a failure needs a look. Anything that calls Stop from inside the owner callbacks on the worker thread would now wait on itself, so I need to check the owner side. Tests should pin three things. After Stop returns during a run, the notification is already counted and posted. A stop turns success into -12. Destroying an idle or running object joins cleanly.